Extracting text from a large PDF uses about twice the memory the text needs. Every page's text is kept as a separate string and then copied into one final buffer, so for a moment both copies exist. For big documents near the character limit, this peak can matter on memory-constrained devices. I want PDF extraction to build its text with no second full copy, while the output stays exactly the same: pages joined by blank lines, empty pages skipped, and the text cut at the character limit.

Right now extractPDF reads up to min(limits.pdfPages, pages) pages. It stops once count reaches the character limit and skips missing or empty pages. Each page string is moved into a std::vector, and a byte total is tracked. After the loop it resets the document, reserves that total, appends the parts with "\n\n" between them, and clears the vector. Reserving avoids regrowth, but all the page strings and the joined string are alive together during the join. So the peak is roughly twice the text size.

I want to append each page straight into one string and give up the vector. A plain growing string would copy itself each time it outgrows its capacity, and that copying brings the doubling back. So I reserve up front for the most the limit allows: up to 4 UTF-8 bytes per character, plus a little slack. Reserved capacity that is never written probably costs little real memory. I cap the character count at 64 MiB / 4 before multiplying, so a very large or maximum int64 limit cannot overflow or ask for an absurd allocation. Past that cap the string may still grow and copy, which is acceptable. The separator rule stays the same: "\n\n" is added and counted only when text already has content, which matches the old parts.empty() check.

The document is no longer reset before the join, because there is no join step. I still need to check whether releasing it early mattered anywhere later in the function. Tests should pin down byte-identical output against the old behaviour. That means separators only between non-empty pages, empty pages never counted, truncation through cutToCharacters when count exceeds the limit, and unchanged values for complete.